The command-line parser quietly accepts several operator slips. "--json=0" turns the option on, and "--json=1" gives a plain on/off flag a value it doesn't take. An empty argument after an option is taken as that option's value, even though "--from=" is refused. An option given twice keeps one of the two values and says nothing. Each of these should be refused as a usage error before the command runs, so the operator learns of the mistake instead of getting a different run than they asked for.

Today RunCommand builds the CommandLine, lets the command's Setup register its options, and then hands argv to app.parse. The parser itself lets these cases through, so I need a pass over the raw args_ before parsing. I'll make it a CommandLine method returning a usage-error text, empty when all is well. RunCommand then prints it through PrintUsage and stops before the try block. Checking afterwards with RunChecks is too late, because by then a repeated option has already lost one of its values. I'll map every long name of every option to its CLI::Option, then walk the arguments. I stop at "--" and skip anything that isn't a long option. An unknown name is left alone so the parser gives its own message.

I'll keep a set of options already seen, so an alias of the same option also counts as "given twice". A flag (expected max of zero) that carries "=" is refused with "takes no value", unless it was registered as value-carrying. --simulate=BENCH is one of those, so I need an AllowValue hook and a valueFlags_ set in the header. An option written with "=" is left to the parser. For an option with no "=", an empty next argument gets the usual NeedsText message. Otherwise I step over the next argument when it doesn't start with '-', so a value is never mistaken for an option name. Tests should pin down each message and show that "--simulate=x" still works.